Atomically replacing a file always leaves the new file owned by whoever ran the process. When a privileged process rewrites a file that belongs to another user or group, that user loses ownership of their own file. Callers need a way to say which owner and group the replacement gets. The file must have that ownership before it becomes visible at the target path. Existing callers that do not ask for this should behave as they do now.

AtomicReplace opens a temporary file beside the target and sets its mode with fchmod. It writes and syncs the content, renames the temporary over the target and syncs the folder. The new inode is created by the calling process, so it takes that process's uid and gid. Nothing ever changes them. I plan to add an optional owner argument, as a small uid/gid struct. Given after mode and defaulting to std::nullopt, it leaves every existing call unchanged. When it is present, I call fchown on the temporary's descriptor before fchmod. Some systems clear setuid/setgid bits on a chown, so fchown has to run first for the requested mode to survive. It also has to happen before the rename, so the target path never shows the content under the wrong owner. A failure goes through Fail with the temp path, inside the existing try block, so the temporary is cleaned up the way it is for other errors. That cleanup probably needs a quick check.

File declares AtomicReplace as a friend, so I must update that declaration to the new signature or the friendship silently stops matching. The header needs optional. A test should replace a file with no owner and confirm it behaves as before. With an owner, run with enough privilege, the target should end up with the given uid and gid and the given mode. A failing chown, for example to another uid without privilege, should raise and leave the old file intact.